The reserved names that mark bag internals (the object-uniqueness marker, the fake array element marker, the property-name-in-array marker, the CDATA attribute key, and the "__CDATA" JSON property name) are redefined as private constants in several source files, and some of the "__CDATA" uses are bare string literals. If one spelling drifts, the JSON importer, the bag-to-JSON conversion and the other bag writers will quietly disagree on the format. These markers should be defined in one shared place so every reader and writer uses the same values.

Right now this file declares its own anonymous-namespace constants: kObjectUnicName is "____objectunic", kFakeArrayElementName is "____FakeArrayElement" and kPropertyNameInArrayName is "____property_name_in_jsarray". It also writes the literal "__CDATA" in two places. In FillFromObject, an incoming JSON property with that name becomes the bag's CDataAttributeName. In BagToJSON, the CDATA attribute is renamed back to "__CDATA". The JSON importer separately defines the objectunic and fake-array keys and checks for "__CDATA" in _ReadBagObject. Two other bag writers each declare kCDataName as "<>" along with the objectunic and property-name keys. Every copy has the same spelling today, but nothing keeps them that way.

I'll add a small shared header, values/VBagMarkers.h, with a VBagMarkers namespace. It will hold these StPackedDictionaryKey constants plus a kCDataJSONName for "__CDATA". Each file pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites keep their names and barely change. Qualifying every use would be noisier and gain nothing. kCDataJSONName has to work in three places: wrapped in VString(...) for EqualToStringRaw, assigned to a VString name, and passed to the importer's Equals helper, which takes a C string today. So it is probably best as a plain character constant rather than a packed key. I'll also re-sort the include lists so the new header falls in order.

Behaviour should stay exactly the same. A test should round-trip a bag through BagToJSON and back through both FillFromObject and the importer. It should confirm that CDATA survives as "__CDATA" in JSON and as the CDATA attribute in the bag, and that the objectunic and property-name markers never appear as JSON properties.